Three problems in reading pictures from source code. A file an editor saved as UTF-16, with or without a byte-order mark and in either byte order, does not read the way the same text saved as UTF-8 does. When a source holds many arrays, the "name the one to take" refusal lists every name, which becomes unreadable with dozens or thousands of arrays. A value given through a long chain of #defines needs a clear refusal that names the value, its line and its column. These matter because real headers come in these shapes.

Today FindPicturesInCode checks for a raw picture and then passes the text unchanged to PictureFinder. For UTF-16 input, every ASCII character arrives with a zero byte beside it, so the finder cannot see identifiers, brackets or numbers as it expects. Probably the result is the "nothing in it reads as a picture" refusal or something just as unhelpful. NameList joins every picture's name with ", ". That is fine for two arrays but not for a header with hundreds of arrays.

For the encoding, I convert at the entrance. If a helper, Utf8FromUtf16, recognises the text as UTF-16, I hand its UTF-8 result to PictureFinder and read that as usual. The raw-picture check stays first. This keeps the finder byte-oriented and avoids teaching it a second encoding. Detection has to cover both byte orders, each with its mark and without it. A text with no mark has to be recognised from its layout, and I need to make sure ordinary UTF-8 or ASCII sources are never taken for UTF-16. The test should build the same source four ways: low byte first or high byte first, mark or no mark. It should include non-ASCII characters in a comment, since "그림" forces real multi-byte UTF-8 output. Each version must read exactly like the UTF-8 string.

For the name list, I name the first eight and add "and N more". I only cut the list when more than nine pictures exist, so there is never a pointless "and 1 more" where the ninth name would fit. Twenty-six arrays named a through z should read "it holds 26 pictures (a, b, c, d, e, f, g, h and 18 more); name the one to take". The existing two-name message stays as it is. The "no picture named c (it holds a)" message also goes through the same list and keeps its form.

For macros, I still need to look at how deep expansion goes today. The wanted behaviour is that a chain more than 32 deep is treated as going round in a circle and refused by name and position. The test defines M0 as 1, makes each of M1 through M40 stand for the one before, and uses M40 on line 42, column 8. It expects "\"M40\" on line 42, column 8 stands for macros that stand for macros more than 32 deep, which are taken to go round in a circle".